Every SQLite failure reaches callers as a generic error today. The only way to tell a timeout from a busy database, a corrupt file, or a cancelled request is to read SQLite's text. Callers need to branch on the cause so they can retry, report or give up correctly.

Today ErrorKind has only Generic and InvalidArgument, so sqlite_error can only produce Generic. Code that wants to treat a busy database as "try again later", or a corrupt file as lost data, has nothing stable to test. I'm adding four kinds: DeadlineExceeded, Cancelled, Unavailable and DataLoss. sqlite_error will map SQLite's primary result code onto them. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_SHORT_READ are masked down to their primary code, so they are classed with their families. Anything unmapped stays Generic.

An interrupt is ambiguous. SQLite reports a deadline and a caller's cancellation the same way, and only the owner of the interrupt knows which it was. Rather than invent a second error path, I'm adding a with_kind on rvalue Errors. It lets that owner relabel the error and keeps the message chain intact. The test should pin down the kind for each code, including the extended variants and a Generic fallback.